Several places convert text between UTF-8 and Windows code pages by calling iconv directly: the LZH writer tool's UTF-8 to CP932 step, the INI file reader, the LZH member-name decoder and the Jet header code. Each one has its own buffer sizing, cleanup and error checks. I want one shared, tested conversion path so that every caller grows its output as needed and rejects text that cannot be converted in the same way.

Today `Utf8ToCp932` opens an iconv descriptor from UTF-8 to CP932 and copies the input. It allocates an output buffer of twice the input size plus eight, makes a single iconv call and closes the descriptor. It throws "no CP932 converter" when the open fails and "not representable in CP932: …" when the call returns -1. It does not check the leftover input count. The size guess is probably enough for this direction, but the logic is one of several hand-rolled copies. The INI reader sizes its buffer at three times the input, and the member-name decoder keeps raw handles as `void*` in a map. The shared runtime conversion header offers a converter object with a `Usable()` check and a `Convert` that returns an optional string, so I build that here instead of keeping a local wrapper.

The writer tool should behave the same: the same two exception messages and the same CP932 target, where 0x5C stays a backslash. I drop `<iconv.h>`, add `<optional>` and include the conversion header. The runtime tests should pin buffer growth on long half-width katakana, `\表` mapping to a backslash plus 0x95 0x5C, a truncated CP932 byte, a character with no CP932 form, and an unknown charset reporting itself as not usable.